The class library has an image control but no panel. Forms built with it have no plain container that can hold child controls and draw the usual raised or lowered 3D edge with a caption in the middle, so every screen that needs a framed area or a simple status strip has to draw it by hand. I want a panel control with the familiar behaviour: an outer and an inner bevel, an optional border in the panel's colour, a bevel width, a caption with its own font and alignment, and a default look of button-face colour with a raised edge.

Today this file only implements TImage, whose Paint copies its picture's bitmap onto the parent canvas and then detaches the handle. Nothing here draws a 3D frame, and nothing is a windowed control that accepts children. So the panel needs a new TCustomControl subclass next to the image control, and a 3D frame helper to draw its edges.

The constructor should set up the panel's identity. It adds csAcceptsControls, csOpaque and csReplicatable to ControlStyle, gives it a 185 by 41 size at its current position, and sets its colour to clBtnFace. The panel owns a TFont, and a change to that font should repaint it, so I hook OnChange to Invalidate through a lambda that captures this. Because of that capture, the destructor clears OnChange before the font member is torn down. That way no late change notification can reach a half-destroyed panel. Each setter (caption, alignment, the two bevel cuts, bevel width, border width) returns early when the value is unchanged and otherwise invalidates. This avoids needless repaints.

For drawing I want Frame3D to be a free, public function rather than a private detail, because other controls will probably want the same edge. It takes the rectangle by reference, draws Width one-pixel rings, and leaves the rectangle shrunk to the inside of them. That lets Paint chain the outer bevel, the border and the inner bevel without computing offsets. Inside, it first pulls Bottom and Right in by one, so the corners are inclusive pixel positions. It draws the top-left and bottom-right halves as two polylines, shrinks by one each ring, and restores Bottom and Right at the end. The bottom stroke runs to Left minus one, because a polyline leaves out its last point and the bottom-left corner pixel still has to be drawn. A private DrawBevel maps the bevel cuts to colours: bvNone draws nothing, bvRaised puts highlight on top and shadow below, bvLowered swaps them, and bvSpace draws in the face colour. The border is Frame3D with the panel's Color on both sides.

The caption goes through DrawTextW with DT_VCENTER and DT_SINGLELINE, inside the rectangle left after the frames. Its horizontal flag comes from a small table indexed by FAlignment in the order left, right, centre. That relies on TAlignment being declared in that order, which I still need to confirm. The face itself is not filled, as the header comment promises. I expect the background erase with Color to cover it, but that needs a look. The text is drawn with a clear brush so it does not paint a box, and the brush is set back to bsSolid afterwards.

Calling DrawTextW on the raw handle needs the canvas's font and brush actually selected into the DC first. Handle() alone may not guarantee that, so TCanvas gains SelectedHandle, which runs RequiredState and returns FHandle, or null if that fails. The header needs TBevelCut, the class declaration and the Frame3D prototype.

Tests should check the following. Frame3D leaves the rectangle shrunk by Width on every side, and it colours the four corner pixels the way described above. A default panel shows highlight on its top-left edge and shadow on its bottom-right edge. bvLowered swaps those colours. BorderWidth pushes the inner bevel inward by that many pixels. The caption lands left, right or centred according to Alignment. Setting a property to its current value does not invalidate. A font change does trigger a repaint.